Each run of the program can leave a spool folder named with a "tavrel-" prefix in the temporary directory. When a run ends badly, that folder is never removed, and these folders pile up across runs. When the system printer is created, it should clear away spool folders whose owning process no longer exists. Folders belonging to live runs must be left alone.

Today makeSystemPrinter reads TAVREL_PRINTER to choose a PDF directory, and that is what this test checks. It does nothing about spool folders that earlier runs left in the temp directory. Each such folder holds an owner.pid file with the process id that made it. So the printer factory is a natural place to sweep: at that point we know a printer is about to spool. For each tavrel-* folder, it should read owner.pid, check whether that process is alive, and remove the folder if it is not. I prefer tying cleanup to creation over running it at exit, because cleanup at exit never runs after a crash, and a crash is exactly how these folders are left behind.

Edge cases include a missing or unreadable pid file, and our own pid. The sweep should probably skip those rather than guess. The temp location has to come from the platform temp path, so that setting TMPDIR redirects it. The test points TMPDIR at a scratch directory and plants tavrel-Left01 with the pid 2147483646, which should belong to no running process. It checks that the folder is gone right after makeSystemPrinter returns, then restores TMPDIR before the existing PDF-directory assertions. Whether QDir::tempPath caches the value is something I still need to check.